Taking a snapshot from the main window or the playback dialog goes wrong in two ways. When the file cannot be written, for example because the folder cannot be created, nothing happens and the user never learns that no picture was saved. When it does succeed, the notice shows the path as it is stored in the settings, a drive-letter form, instead of where the file actually sits on this system. Both windows should warn when a snapshot fails, naming the path they tried. Their success notice should show the file's real location, so users can find their pictures.

In CTarvikDlg::TakeSnapshot I build the path with SnapshotFilePath from the stored SnapshotPath. If that path is empty or CreateDirectoryPath does not return 1, I return without a word. Otherwise I lock lastFrameLock and call SaveSnapshotJpeg, and a failure there is also silent. When the save returns 0 and PopupMessage is on, CDlgMessage gets the raw path. CDlgPlayback::TakeSnapshot repeats the same steps but checks CreateDirectoryPath differently, with == 0, so the two windows already disagree on what counts as failure.

Rather than add a warning in both places and let them drift further apart, I'll move the folder creation and the locked JPEG write into one shared helper, SaveSlotSnapshot(slot, path). It returns a negative value on any failure. Both windows then show the same warning box, with SnapshotFailedText, when the result is below zero. They keep the existing rule of showing the notice only on 0 with PopupMessage set, and format it with SnapshotNoticeText so it names the file's location on this system. In the main window the path can be empty, so the failure text falls back to the configured folder. With that, the file_helpers and snapshot_jpeg includes are no longer needed in either file. How a stored folder of "\\" maps to the root of drive C, and not the file-system root, is probably in the path helpers, and I still need to check that.

Tests should point drive C at a temporary folder and store "\\" as the folder. They should check that the JPEG lands there and that the notice text contains that real path. For failure, a plain file can stand where the folder should go. The test then confirms that no file is written and that a warning naming the attempted path appears.